Adding a folder, a library query or a stream play list to the player's list has no bound today. A huge expansion, or a play list from a remote server, can add entries without end and swamp the player. I want the additions from the library capped at a fixed play-list maximum. Whatever fits should still be added. The caller should get false when anything was refused, did not fit or was cut short.

Right now enqueueExpanded and insertExpanded call library_.expandPath outside the lock, then add every item inside one runBatch. The result of expandPath is ignored, and nothing checks how many entries the play list already holds. I am also making the player's enqueue refuse once the list reaches limits::kMaxPlaylistEntries, and parseStreamPlaylist stop at a maximum item count. Even so, the gateway should not push items it already knows will be refused, and it should report a truncated expansion. So I keep the expand step where it is. The adding step becomes enqueueItems and insertItems, which take an already-expanded vector. That way callers that already hold items, probably the stream play-list path, skip a second expansion. The *Expanded forms then return the add result combined with expandPath's completeness flag.

Inside the batch, a private playlistRoom() works out the free space: kMaxPlaylistEntries minus playlistLength(), clamped at zero and treating a negative length as zero. Only min(items, room) items are added. Overflow gives false, but the items added before it stay added. insertItems must keep moving each added entry to index++, and it must set the result to false after the loop when items exceed room. Tests should cover an exactly-full list, a list one slot short, a negative length, and an incomplete expansion returning false.